When the output folder is renamed away during a copy run and another folder, or a link, takes its name, the run keeps working by path. The lock, the checksum list and new copies can then end up in the replacement, split away from the files copied before. The run should stay tied to the folder it started with. If that folder is moved or swapped out, the run should stop with "the destination is gone", keeping what it already copied where that folder now lives. The output lock should keep refusing links and non-files as it does today.

Right now openLock builds a path from outputPath plus the lock file name and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It creates the file when asked and accepts it only if fstat reports a regular file. PkOutputLock::take keeps a raw fd that the destructor closes. inUse opens the lock, tries a shared flock and closes it by hand. Because every open goes through the path again, the output folder is looked up anew each time. O_NOFOLLOW only covers the last component, so it does not catch a folder swapped under the same name or replaced by a link.

My plan is to open the output folder once and work relative to that descriptor. openLock will take the folder fd and call openat on the bare file name. take will take the folder fd too. The checksum list and the copier are moving the same way: openat, linkat against the folder, and isRemoved checks st_nlink on the open folder instead of stat on the path. I could have kept path strings and compared inode numbers before each step, but that check still races with the swap, and the copier is already going to fd-relative calls anyway. For ownership I will use the shared PkFileDescriptor (get, isOpen, reset) in place of the bare int and hand-written close calls, so the destructor goes away.

inUse is still called with a path, because callers probably have no run open at that point. It will open the folder with O_DIRECTORY | O_NOFOLLOW and give up when that fails. That means a link in place of the output folder now reports "not in use", which fits refusing links. errno has to be read straight after flock fails, before any descriptor gets closed. Evaluating it inside the return expression, while the PkFileDescriptor locals are still alive, takes care of that. In take, error is saved before lock.reset(). The header needs the member changed from int fd to a PkFileDescriptor, and every caller of take must pass the folder fd, which still needs a look.

The test should swap the output folder mid-run, once with a fresh folder and once with a link. It should check that the run stops with "the destination is gone" and that the file copied before the swap sits in the moved folder. Nothing of the run's own should be left in whatever now holds the name.